The path of the downloaded setup file, made from the temporary folder and the setup file name, is built in several places: twice in the update run and again in its own private helper in the hand-off code. If one copy changes, the download, the cleanup and the start of setup could point at different files. There should be one shared definition.

Today downloadSetup and runUpdate each join context.values.tempFolder with record::kSetupFile inline. The hand-off file has its own anonymous-namespace setupPath that does the same thing. handOffToSetup calls that helper twice, once to read the file and compare it with context.update.checkedSetup and once to start it. handleStartWords calls it again to delete the file. These copies all agree now, but nothing keeps them agreeing. The check that the file is unchanged since its signature was verified only works if every step looks at the same path.

I'll define setupFilePath(const ViewerContext&) once in the update run file, outside the anonymous namespace, and declare it in its header, which now needs <string>. The hand-off code already sits next to the update run, so it includes that header, drops its private setupPath, and builds the path once into a local in handOffToSetup. A new header for one line seems like too much. A test should confirm that the path is the temp folder followed by the setup file name, and that download, delete and start all receive that same string.